The view benchmarks each keep private copies of the same setup code. This file has its own offscreen application helper and key-sending helper, and another bench has its own quiet desktop, studio and JSON generator. The copies drift apart and make new view benches tedious to write. The benches should share one set of helpers.

Right now this bench file defines its own `application()`. It is a function-local static that sets `QT_QPA_PLATFORM` to offscreen and builds one `QApplication` on first use. The file also has its own `sendKey`, which sends a press and a release `QKeyEvent` with no modifiers. The studio bench has a similar private block with `QuietDesktop`, `BenchStudio` and `jsonOfLength`. Now that more view benches are arriving, I want all of them to draw on one shared support header rather than each copying these helpers.

So I am moving `application` and `sendKey` into the shared header. This file only needs the include plus using-declarations for `VedeRirurBench::application` and `VedeRirurBench::sendKey`, so the call sites stay as they are. The shared version has to keep the same behaviour. The platform variable must be set before the one `QApplication` is constructed, and there must be only one instance per process even when several bench files link together. That is the reason for a single definition rather than one per file. I probably need to check that the build adds the shared source to every bench target.